The THD panel has a "dB" option, but the THD-vs-frequency curves on the chart always show distortion in percent, with a percent unit label. They ignore that choice. A user who picks dB gets dB in the text readout and percent on the graph.

When the dB view is chosen, the distortion curves should be plotted in dB and labelled "dB". Points the user edits on the chart must go back into the store as the percent values it keeps.

The chart port also needs a way to set the graph's caption text, not only to clear it.

Right now ChartTransfer::data_to_xym copies a stored curve's xx and yy straight into the chart channel with copy_n. dato_from_xy does the reverse copy for edited channels. CopyOneModetoXM labels each channel with EinheitText(entry.bEinheitIndex). Nothing here looks at whether the instrument panel wants THD in dB, so the distortion slot is always drawn in the stored unit, percent. The panel's thd_db flag only reaches thdText, which formats the readout through percentToDb.

The store should stay in percent. That is the unit the distortion curves are measured and saved in, and converting the store would ripple into every consumer. So I want to convert only at the chart boundary. I'll add a private helper, distortionInDb(slot), that is true when slot is kSlotDistortion and m_instrument.panel.thd_db is set. Each of the three places checks it:
- data_to_xym transforms yy through core::percentToDb.
- dato_from_xy transforms back through core::dbToPercent, keyed on data.DATATAG.
- CopyOneModetoXM swaps the unit index for the "dB" entry, which I'll name as a constant for index 11.

An alternative is to let the chart widget itself rescale per channel. That would spread THD-specific knowledge into generic chart code, and the transfer class already knows both the slot and the instrument.

This depends on percentToDb and dbToPercent living in core, in core/Units.h by the include, rather than as the procedures-local percentToDb. The THD analysis code and its test move to the core::percentToDb form, and core::dbToPercent sits beside it in that header.

The round trip has edges:
- percentToDb floors at -200 dB for zero or negative percent.
- dbToPercent(-200) has to give 0 again, so an unedited zero point survives a chart edit.
- Values above 0 dB are simply percent above 100.

The conversion uses a float cast on both sides, so a little precision loss on write-back is acceptable. This happens only when dato_from_xy writes a channel back; the existing unchangedCut check, which skips entries the chart shows only the start of, stays as it is.

The ChartPort interface gains setGraphText, which stores the text cut to 150 characters, next to clearGraphText. It probably serves the new FFT panel's distortion view, whose caption in the main window is "THD vs. frequency".

Tests should pin down that dbToPercent(-40) is 1 percent and dbToPercent(-200) is 0, next to the existing percentToDb cases. Ideally a chart-transfer test would also check that a distortion curve shows in dB with a "dB" label and writes back the original percent values.